Several sources, including the equalizer tests, no longer match the project's automatic formatting. Some statements run past the column limit. Nested ternaries, chained calls, enums and brace placement are laid out in ways the formatter would change. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

The code in this test file works, but it is laid out by hand rather than by the formatter. In act, the nested ternary passed to triggerAction is aligned under the opening parenthesis, which pushes it wide. In cleanup, the range-for over the environment variable names wraps its initializer list in the middle. In pictureValuesSendTheirLines_data, the "defaults send nothing" row is a single long line. The formatter would wrap each of these differently, probably because of the configured column limit, so a formatting pass rewrites them.

I'll make these spots match the formatter's output exactly: the ternary broken after triggerAction(, the braced list moved whole onto a continuation line, and the stream chain starting on a new line. I don't want to re-align them by hand in some other style, because that would still leave diffs against the formatter. The same treatment applies wherever the tree drifted: the enum and struct braces in the PictureValues header, the chained screen()->grabWindow and videoEqualizer()->slider calls, and the column alignment of the audio band captions table. This is whitespace only. No tokens, string literals or test rows change.

There is no new behaviour to test. The check is that the tests still build and pass as before, and that running the formatter afterwards leaves every touched file unchanged. Other files in the tree may have drifted too, so they probably need the same pass.